Decoding RLE-compressed and 16-bit BMP files is slower than it should be. An RLE image is cleared in full before decoding, and every pixel is then written one at a time, even inside long runs. For 16-bit images, a 65,536-entry colour table is built on every decode, but only when the image is large enough; smaller images compute each channel per pixel. I want both paths faster with identical output. Decoding into a reused bitmap must still give the same bytes, row padding included, as decoding into fresh memory.

Today DecodeRle calls ClearImage on the whole bitmap, because runs may skip pixels and those must read as zero. Then DecodeBmpRle drives a sink one pixel at a time through Put. For RGB output that means a palette lookup and three byte stores per pixel. So every pixel is written twice, once by the clear and once by the sink, and a run of a repeated pair of indices is never handled as a run. On the 16-bit side, TBmpBitfields takes a table flag that DecodeBmpStream sets when width times height reaches 65536, and then fills 65536 packed entries. Below that size, ExpandBmp16ToRGB extracts each channel per pixel.

For RLE I want the sink to speak in runs. A Fill takes a start column, a count and two alternating values, which covers both encoded runs and RLE4's nibble pairs. A Copy handles absolute runs and can reuse ExpandBmp8ToRGB for RGB output. A Zero covers skipped pixels and a ZeroRow covers skipped rows. With explicit zeroing the up-front clear can go, so each byte is written once. The one thing the clear also covered is row padding past the pixels, so Row zeroes the bytes from fPixelBytes up to RowLen when a row is entered. To do that the sink base needs the width and the pixel bytes per row: one per pixel for indices, three for RGB. The caller in DecodeBmpRle has to be reworked to issue these calls, and every path that used to leave pixels untouched now has to zero them explicitly: deltas, end of line and end of bitmap. That part is where mistakes would hide, so it needs a careful look.

Most runs are short, so a call to memset or memcpy costs more than the work. For a run of at most eight, the index sink does one 8-byte store of the alternating pattern. The RGB sink does eight overlapping 4-byte stores with no branch on the count. Both write past the run, and that is acceptable only because the decoder writes or zeroes every later pixel of the row afterwards. The bounds have to be exact. The index store needs col + 8 <= fWidth. The RGB store reaches byte 3·(col+7)+3, which lies inside pixel col+8, so it needs col + 8 < fWidth. Otherwise it falls back to a plain loop, or to memset for long single-value runs, or to FillRGB. FillRGB uses 24-byte blocks for long runs and a final bounded Store so that nothing goes past the count.

For bitfields, I would rather not keep a size-dependent table. Two 256-entry tables, one indexed by the low byte and one by the high byte, are cheap to build for every image. Each channel's value depends on its mask bits, so the two results combine per pixel. This holds even for masks that span both bytes? Not by plain OR in general, so the expansion has to be checked against bf.r/g/b over all 65536 values. An SSE2 path can do eight pixels per step using the same shifts and a 16-bit value mask per lane. The constructor loses its table argument, and DecodeBmpStream stops computing it.

The edge cases are narrow widths, where the fast paths must not fire, and runs ending exactly at the row end. Others are delta records jumping rows, early end of bitmap, zero-length runs, and padding on widths that are not a multiple of four bytes.

The tests should do the following. Decode into a container scribbled with 0xA5 and compare every row byte for byte with a fresh decode. Compare random RLE streams against a plain pixel-at-a-time reference. Check 16-bit expansion of all values under narrow, wide, stacked, gapped and empty masks. Check widths 1 to 40 and FillRGB counts 0 to 40, verifying nothing is written past the end.